The tests can't exercise the editor's windows. Right now the test process gets its GUI session without any application object that widgets can run under. Window tests need one, and Qt permits only one per process. The tests should work the same headless, so they can run on machines with no display.

Today `qtSession()` lazily creates the shared `GuiSession` and does nothing else. Now the binary opens the editor when no subcommand is given, and node views gain mouse handling and input prompts. Tests that build editor windows need a widget-capable application object. Qt allows only one per process, so if some test created a plain `QCoreApplication` first, the window tests could not get a `QApplication` afterwards. The session accessor is the natural single entry point, so I construct a function-local static `QApplication` there, and only when `QCoreApplication::instance()` is null. That way an existing application is left alone.

I keep argc and argv static, because Qt holds references to them for the application's lifetime. Before constructing, I set `QT_QPA_PLATFORM` to offscreen only if it is empty, so a developer can still choose a real platform. A test should confirm that repeated calls don't create a second application and that widgets can be created under it.